The packet builder reaches into the door's headers to copy packets and to shape a child program's argument list. That ties the builder to door-only code it has no business depending on. The shared file and argument helpers should live somewhere neutral that both programs use.

In packet_archive, runArchiver passes its arguments through door::childArguments, and storePacket copies the archive to a ".TMP" name with door::copyFile before renaming it into place. Both calls pull in door headers. Neither helper is door-specific. childArguments only mimics how a DOS program splits its command line, keeping at most 18 entries after the name, and copyFile is a plain block copy. So I am moving childArguments next to runChild and findProgram in the platform child-process header. The work-file helpers go into a hub namespace, which the door also uses now for the lock file name, the node work directory and the stored packet name.

In this file that only means changing includes and qualifiers. The temporary-then-rename logic and the cleanup with removeFile stay the same. The door's own runChild wrapper and its tests need to follow. The argument-splitting test should now call platform::childArguments and pin down six cases, among them blank and tab splitting, empty entries, a list holding only the name, an empty list, and truncation at 18 entries after the name.